When a result sent from elsewhere happens to match the last calculation's camera matrix, verification and saving still attach that calculation's report data, such as covariance. Report data should go with a result only when the result really came from that calculation.

Today CalibrationToVerify copies the report's leave-one-out and uncertainty values whenever the last result is used, whether or not they match. It attaches the covariance only when lastReport.result.cameraMatrix equals lastResult.cameraMatrix. slotSaveResultBtn uses the same matrix comparison to decide whether to write the covariance. Equal numbers do not mean the same calculation. A result arriving through slotCalculateResult from another window can carry identical values and would still be given this report's data.

I want to give identity to each successful Calculate. It gets a number from a counter, and lastResultNumber records which calculation the shown result came from. When the window re-emits its own result, it sets sendingNumber around the emit so the matching slot keeps the number. Anything sent from outside gets 0. ResultIsReported compares the two numbers, and both the verify and save paths use it. In verify, the whole report block now goes inside that check, so convention, LOO and uncertainty are held to the same rule. A test should save once with the covariance present. It should then emit the same result from outside and check that the new save has no "Covariance:" line.